The file dialog lock test checks that opening and hiding a dialog leaves the database's POSIX locks as they were. It is flaky on busy machines. It picks out this process's locks in the kernel's list by inode number alone, so a lock on an unrelated file on another device that happens to share the inode number can match. The list is also read while other processes change it, so a line can show up twice or go missing. Today the test hides this by retrying for seconds. The test should give one reliable answer and catch a real leaked lock at once.

Today locksHeldOn stats each path and collects only st_ino. It then reads /proc/locks and keeps the POSIX lines whose pid field equals ours and whose third colon-separated part of the major:minor:inode field is one of those inodes. Device is ignored, so a same-numbered inode on another filesystem counts as a match. The caller then wraps the comparison in QTRY_COMPARE_WITH_TIMEOUT for up to 3000 ms, on the theory that an extra lock shows briefly and then goes away. That retry treats the symptom. It also hides a real regression if the extra lock happens to vanish within the window.

My reading of the cause is that the kernel produces /proc/locks a page at a time. Other processes take and drop locks between pages, so a single read is not a consistent snapshot and can repeat a line or skip one. The fix has two parts. First, match on the whole major:minor:inode key, built from major() and minor() of st_dev, which needs sys/sysmacros.h. The kernel prints major and minor in hex padded to two digits and the inode in decimal, so the key has to be built the same way. I'm fairly sure of that format, but it should be checked against fs/locks.c. Second, split the parsing into readLocks, which takes a set of keys and drops duplicate lines after sorting. locksHeldOn then reads repeatedly until two reads in a row agree, capped at 50 extra attempts, and if they never agree it returns the last read. Removing duplicates is fine because the same lock line from our pid on the same file is not a distinct lock worth counting twice.

I prefer agreement between consecutive reads to the time-based retry. It targets the actual inconsistency, and it finishes in a few fast reads instead of polling for seconds. With that in place the caller can use a plain QCOMPARE of locksHeldOn(files) against before, so a lock that stays held fails immediately.

Edge cases: a path that fails to stat contributes no key, same as before. An unreadable /proc/locks still returns a single marker string, and two such reads agree at once. The test should pin down that after each dialog is hidden the locks on the database files equal exactly the set taken before it opened.